The main form tests each set up their own temporary program folder and working folder, switch the current directory, and tear the application down by hand. Other main-form tests need the same setup, so it should come from one shared fixture. That way the environment is identical everywhere and the boilerplate is not copied into each test file.

Today MainFormTest derives from ::testing::Test and holds its own QTemporaryDir members, programDir_ and workDir_. It remembers the start directory, asserts that both temp dirs are valid, and makes workDir_ current in SetUp. TearDown calls DestroyApplication and restores the start directory. This setup has nothing to do with the settings behaviour under test, and other main-form tests will probably need it too. I am moving it into a shared MainFormFixture and making MainFormTest inherit from it. In that fixture the pictures folder, pictures_, is the current folder the program starts in. So workDir() now canonicalizes pictures_.path(), and a comment records that mapping. settingsFile() still builds on programDir_, which must therefore be a protected member of the fixture with the same name.

The fixture has to keep the old guarantees. Both directories must be valid before use. The current directory must be set before the test body runs and restored afterwards. DestroyApplication must still run on teardown, or later tests inherit a live QApplication. ScriptedDialogs stays local, because only these tests script dialogs. The existing tests should keep passing unchanged. FirstStartKeepsFolderTurnsHintsOnAndWritesNothing in particular still compares against workDir(), so its expectation depends on pictures_ really being the current directory at start.